The main window can save a system only as a term file, or write VHDL, and it can open only term, text and PLA files. People who take the minimized result into other tools need it as Verilog, PLA (with or without don't-cares), BLIF, eqntott, a CSV truth table or JSON. Add an Export submenu under File for these formats. The truth table should be available before any run; the others only once there is a result. A CSV or BLIF written this way should open again as the same functions.

Today the File menu runs New, Open, a separator, Save, Save As, another separator, Page Setup, Print, a separator and Exit. The open dialog's filter lists Min/Max Term, Text and PLA files. After a run, the only ways to get the result out are the output text and VHDL. The window keeps the result cubes, but not the primes or the run's figures, so a richer export has nothing to draw on. That gap is the need.

I'll put one table of formats on TfrmMain, where each entry holds an object name, a caption, a save filter, an extension and a kind. The menu builder creates one item per entry, in table order, under a new Export submenu placed right after Save As. The alternative is a hand-written handler per format, like mntSaveClick or mnuSaveClick. With seven formats that repeats a lot, and a table keeps the test simple: it can walk ExportItems by index against ExportFormats(). Enabling goes through one predicate. It is called from ShowRunning and also on the submenu's aboutToShow. Every format except the truth table needs a result and no run in progress. The truth table needs a system of at most 16 inputs with listed terms, because it is built from the terms and not from the result.

For JSON to list primes, RunDone has to pass result.Primes into ApplyResult, and OutputOptions must set KeepPrimes. I'll also keep the run's stats in FLastStats. The open filter grows to include CSV truth tables and BLIF files, so that both exports can be read back. Loading a CSV should give a new, unsaved system, with Modified set, so that a later Save does not quietly overwrite the CSV as if it were a term file. Whether LoadSystemFile already handles both formats still needs a look in the engine's I/O.

The edge cases are these. Before a run, only the CSV item is enabled. A name typed without its extension gets the format's extension appended, and the status reports the actual path written. Any error should go through Dialogs, and a clean export should leave Errors empty.

On the test side, the open test's expected OpenFilters string changes to the longer list, and menuTree's description of mnuFile gains "Export" between Save As and the separator. The new exportFormats test builds two functions and opens the submenu. It checks that only the Csv kind is enabled, then runs with Button2. For every format it answers the save dialog with a bare name and checks that the file with the extension exists and that the status reads "Written to …."; after the loop it checks that no errors were raised.

The test then parses the JSON, which is index 6 in the table. It expects mode "pos", a cover the size of ResultCubes, and a primes array. It reloads the BLIF and the CSV (indexes 3 and 5) into a fresh TFunctionSystem and compares membership of terms 0 to 3 for both functions. Finally, it opens the CSV through mnuOpen, answering No to the unsaved-changes question. It expects two functions and a modified system. Together these pin the menu layout, the enabling rule, the file naming and the round trip.